A batch extension-changing run cannot be taken back today. If I convert the wrong folder or the wrong extension, the created files, created folders and overwritten files all stay as they are. I want an undo in the window and on the command line. It should report what it removed and restored, and why anything was left alone. The run itself should warn me when a later undo will be limited.

This header holds the words a run shows, shared by the windows and the command line. It already has FailureReason and FolderFailureReason, so undo's wording belongs here too. That way the form handlers and the CLI phrase things the same way and don't each build their own strings. I need four things. UndoNotice takes a ConversionReport and explains a missing journal or a replaced file that could not go to the trash, returning "" when there is nothing to say. UndoMessage builds the closing box from an UndoReport, either counts or a refusal. KeptLine gives "PATH：REASON" for each item left untouched. kUndoButtonText holds the button label. The header needs to include engine/undo_run.h for those types.

Callers put these together. The form appends the notice to the details and calls TakeBack when the user asks to undo the run. The CLI prints the notice to stderr, and for undo it prints the kept lines and the message. Tests should check that UndoNotice is empty when neither error is set and joins the two notices with a newline when both are. They should cover every UndoRefusal and KeptReason, and check that the style becomes a warning once anything is kept.